The guard on choosing an index page as the output file does not yet have a test for a stored listing page whose files are symlinks into a separate "link farm" folder. A test should show that naming either the link or the farm file is refused and that nothing is written. Otherwise the program's own pages could be overwritten this way.

The IndexPageGuard test loops over pagesInWork and collects names to type in the dialog. These are bare page names such as GC1.html, gc1.meta and GC1_i1.jpg, plus every guarded file in the work and program folders. For each name it checks that the choice is refused and that the snapshot taken before is unchanged. I want to add a page, GC3, that is kept by a link farm. Its html, meta and picture in the output folder are symlinks to files in a farm folder under the program folder. The shared helper LinkFarmPage builds this and returns both the link paths and the farm file paths, so the test covers the page by its links' names and by the files' own.

The typed list therefore starts with that helper's result. The snapshot has to be taken after the farm exists. If it came first, creating the farm would look like a write and the test would fail spuriously. The bare names are appended after the snapshot. The guarded-file loop stays as it is.